Loading a polygon library spends a large share of its time on work that is often wasted. Every time a library text is assigned, it is scanned byte by byte to find where each line starts. Line numbers are only used to report where a broken look sits, and a sealed library never has such warnings. Sealed libraries should load without that scan. Line numbers must stay exactly the same, counted as editors count them, whenever a warning does need one.

Right now `LibraryText::assign` stores the text, path and sealed flag, calls `build_index`, and then always fills `m_line_starts`. It walks the whole text and records the position after every LF, after every CR LF, and after every lone CR. The `c > '\r'` early-out keeps the loop cheap per byte, but the existing comment says it is still about a third of the library's loading time. `line_at` does an `upper_bound` over `m_line_starts`, so it depends on that vector being filled.

The only consumer is the warning for broken looks, and a sealed library has none of those. So I will skip the scan when `m_sealed` is true. I will move the loop into a free helper, `line_starts(std::string_view)`, that returns the vector. `assign` clears `m_line_starts` and fills it only for unsealed texts. I don't want a separate "computed" flag, because an empty vector can serve as the marker: a computed table always holds at least the leading 0. If `line_at` is called on a sealed text anyway, it computes the starts on the spot and searches those. That rescans on every call, which is acceptable because the call should practically never happen on a sealed library. Caching the result would mean making the member mutable inside a const method, and that isn't worth it. Clearing in `assign` also matters on reassignment, so a stale table from an earlier unsealed text can't be reused.

Tests should pin down that `line_at` gives identical answers for the same text whether it is sealed or not. That covers LF, CR LF, lone CR, a CR as the final byte, and a position at the very start. Separately, I'll reserve `report.looks` in `run_create_typ` before moving the entries over, which is a small related saving.